When the window system hands over events faster than the game can handle them, for example a key being hammered or another program flooding the window, the game can get stuck handling events: no frame is drawn, and a SIGTERM or SIGINT never turns into a clean close. Each frame should still be drawn however many events are waiting, a signal's close request should reach the game promptly, and a signal the loop fails to take within a short grace period should still end the game with the documented 128 + N exit code.

Today, for the real backend, pump() drains window_backend::poll in an unbounded loop, calling handle() for every event. If events keep arriving at least as fast as they are handled, that loop never ends. PeekMessageA never sees an empty queue, so it never returns FALSE, g_keys.step() never runs and no frame follows. The signal check at the top of pump() is never reached again either, so a pending close request is never posted as WM_CLOSE.

I will give each frame a time budget for event handling, half a frame at 60 Hz, measured with window_backend::ticks(). I considered capping the number of events per pump instead, but a count says nothing about how long each handle() takes, and time is what starves the frame. The frame's start is recorded on the first pump after the previous frame, and g_handling is cleared where PeekMessageA returns FALSE. Later pumps in the same frame therefore share the budget and return at once when it is spent. That leaves the queue empty and lets the frame proceed. The poll loop also breaks as soon as a close is requested, so the next pump posts WM_CLOSE instead of handling the rest of the flood. The unsigned subtraction on the tick count stays correct across wraparound. reset_for_tests has to clear g_handling too.

A bounded loop still cannot cover a call that never returns, so ending gets a watchdog. pump() reports that the loop is running through ending::set_in_loop, and it calls ending::close_taken right after posting WM_CLOSE. A close that is not taken within kCloseGraceMs then ends the game with 128 + N. pump() also calls settings::tick() once per pump of the real backend now; I still need to check what that needs from this spot. Tests should pin down three things: a steady flood still lets PeekMessageA return FALSE within the budget, a signal during a flood posts WM_CLOSE and calls close_taken, and the headless path is unaffected.